When an infect run writes its per-run sequence and chain files, a failure such as a full disk can leave a half-written file behind. Readers could then mistake it for a complete file. A file that cannot be finished should be removed. Completed files should not be slowed down by a disk sync each, since a batch writes hundreds of them.

RunInfect opens each sequence file and chain file with a plain TextWriter. It passes only the fresh file and its name, so it probably gets the default keep mode and is treated like a line file. On a write failure such a file is cut back to its last whole line instead of being removed. A partial sequence or chain file would then stay on disk and read back as something it is not. It should be kept whole: created fresh with Mode::Create and Keep::WholeFile, the same way networks are written, so that a failed or abandoned one is removed again.

Right now TextWriter::Close syncs every file. Sync all these whole files and a batch pays a sync for each, which costs more than writing them. So Close should sync only when keep_ is Keep::Lines. The header comments need to say the same. The durability test should pin down both sides: a closed whole file is kept and left unsynced, while a closed line file is still synced.